The test sources have drifted from the project's formatter settings. Running the formatter over them produces churn unrelated to any real change, and that noise hides actual edits in review. The tests should be brought in line with the current style across the NTFS, MFT and file-type tests, with no change to what they check. Includes that the tests no longer need should also go.

Much of the test code is still wrapped for a narrower line width than the formatter now allows. Builder signatures such as `NonResident` and `Common`, the constructor of `RecordBuilder`, several `EXPECT_EQ` calls and a `for` loop are split across lines they would now fit on. Small free helpers like `TenClustersAt200`, `MftAtCluster4` and `Align8` sit on one line, which the current settings expand to a body on its own lines. Short in-class members like `FirstAttribute` keep their one-line form. The case tables in the file-type lookup tests and the byte table in `RunlistTest` are column-aligned in a way the formatter rewrites.

I'll run the formatter rather than edit by hand, so the result stays stable on the next run. The byte tables need the most care. In the runlist test, the trailing comments mark which bytes make up which run, so each run has to end on the line carrying its comment after realignment. I also have to check that no byte value changes. The extension table comes out one case per line, which is fine. The NTFS record test appears not to use `<filesystem>`, `virtual_disk.h` or `test_util.h`, so I'll drop them. A build is needed to confirm nothing depended on them transitively. No new tests are needed: the existing suite should pass as before, and a second formatter pass should leave the files unchanged.